The Problem type and its helpers live under the app layer. The launch-status, profile and deeplink code has to reach up into that layer to report a failure. They should be core types that lower layers can depend on without leaning on app code. Behaviour and output must not change.

The launch status header includes "app/problem.h". It stores an optional app::Problem, which is set only in the failed state, and LaunchStatus::failed takes one. The profile store and the deeplink parser return the same type, and the JSON writer calls app::serialize_problem_field. That means profiles, roblox and launch-status code all depend on the app directory for a plain error record. I plan to move the header to core/problem.h and the namespace to core. Aliasing app::Problem to core::Problem would keep the old spelling around, but it would also leave the wrong dependency in place. A clean rename is simpler.

Every user needs updating: the include here, the Problem member, failed(), profile_error_problem, parse_launch_target, the status serializer and the tests that build problems. Other includers of the old header probably exist too, so I still need to search for them. The tests should keep checking that the failed-state JSON is exactly the same, that problem_log_text still leaves out empty details, and that profile and invalid-input problems keep their codes, texts and open_logs action.